The IsoMedia text carver currently measures its signature length at run time and hands that value into the end-of-match callback through a capture. This is a tidy-up: the length should be a compile-time constant, the lambda should capture nothing, and carving results must not change.

IsoMediaText builds a runtime local `length` from `sizeof(kText) - 1`. It passes that to PatternEndsScan as the pattern length and also captures it by value in the lambda. The lambda finds the end of the match by starting at `at + length` and walking forward while bytes are non-zero and inside `chunk.count`. The value is fixed at compile time, so capturing it only adds noise and makes the lambda look stateful. I'll make it a `static constexpr size_t kLength`. A lambda can use a static local without capturing it, so the capture list becomes empty. That also fits the `k`-prefixed naming used for `kText`.

Behaviour must stay the same: the same pattern, the same length, and the same NUL-terminated scan bounded by `chunk.count`. An existing or new test should confirm that a buffer containing the signature followed by trailing text and a NUL carves to the same end offset as before. It should also cover the case where no NUL appears before the chunk ends.